Several test files each build an unlinked EntityRef by hand, with their own copies of a RefTo helper or inline InitFromId calls. The copies are duplicated and could drift apart. Tests should share one way to build such references, usable from any test file.

Right now this shared test header has Deliveries and EventProbe. The probe re-sends to its targets by building an EntityRef inline and calling InitFromId(id). Elsewhere, one test file defines a RefTo(const Entity*, port) that ORs port << PortShift into the id and falls back to id 0 when there is no entity. Another file defines RefTo(uint32_t). A third file's Wire helper repeats the same port arithmetic by hand. These are three copies of the same construction with slightly different entry points. I'll put both overloads in the shared header as inline functions in the test namespace, so the headers don't collide at link time. The entity overload forwards to the id overload, and the probe's resend loop uses RefTo(id) too.

Next, the local definitions come out. The files that had them switch to using test::RefTo, and Wire calls test::RefTo(target, port). One difference needs care: Wire never checked for a null target. The shared version maps null to id 0, which only changes behaviour for inputs Wire never got. The existing tests using these helpers should pass unchanged. The null-entity case should keep giving id 0 and the port should stay shifted by PortShift.